The test driver can send a report by mail only through the desktop mail program, via DZCRASH_DELIVERY=mailclient. Tests cannot exercise delivery straight to a mail server, so that path goes untested. Setting the variable to smtp:HOST:PORT should send each report to that server on that port. Any other non-empty value should keep the current mail-client behaviour, with the same recipients, subject and body. The usage text should document the new form.

Today main checks DZCRASH_DELIVERY with a strcmp against "mailclient". Only that match sets TMailDelivery::MailClient and fills in the recipients, subject and body. Any other value is ignored and leaves mail delivery off. The options already offer TMailDelivery::SmtpClient along with a server and port setter, but the driver never reaches them. A test that wants to run a local SMTP listener and check what arrives has no way to switch the driver over.

I'll widen the test to any non-empty value. If it starts with "smtp:" and its last colon sits past position 5, I take the host from between the prefix and the last colon, and the port from atoi of what follows, cast to uint16_t. Splitting on the last colon, not the first, keeps a host containing colons whole. A host-less value such as "smtp::25", or a plain "smtp:foo", has no last colon past position 5, so it falls back to the mail client. The fallback also changes what a stray value does: it now turns on the mail client instead of leaving delivery off. SMTP also needs a sender, so I set a fixed example address there. The recipients, subject and body stay shared by both branches.

The Usage string gains a line for the smtp form. A test should pin down that smtp:HOST:PORT reaches that listener with the expected recipient, subject and attachment, and that "mailclient" still takes the xdg-email path. A bad port is a gap worth noting: atoi returns 0 for it and the code does not check. I'll accept that for a test driver.